Points can be given colour numbers that are not real colours, either when added with a colour or when set afterwards by index. The point then keeps that value and draws or compares with a meaningless colour. Such a value should instead make the point use the series' default colour, as if no colour had been given.

Today TChartSeries::AddPoint takes the colour argument as it is, after the parked values are set and OnBeforeAdd has run. SetPointColor checks only the index bounds and then stores the colour, creating the colour list if one is needed. Neither one asks whether the TColor number is actually a colour, so an out-of-range integer ends up in the colour list. Alongside this, other setters are being clamped to shared ranges from the property-ranges header, and kColorRange is the colour range there. So for points I test kColorRange.Holds on the value widened to std::int64_t, and I replace anything outside the range with clDefault.

I choose clDefault over clamping to the nearest bound, because a clamped number would be some arbitrary real colour. In SetPointColor the replacement happens before the HasColors check, so a bad colour on a series with no colour list returns early and allocates nothing. Tests should check that both paths store clDefault for an out-of-range value and keep every colour in range, including clNone and clDefault.